The capture hotkey still reaches the Linux backends (X11 grab and the desktop portal) in Windows terms. It uses virtual-key codes, MOD_ALT/MOD_CONTROL/MOD_SHIFT flags and a global atom as the registration id. Each backend then has to translate back from Windows key codes. This Windows emulation in the registration path should go. The hotkey should be handed to the backends as a Qt key combination, so they work with native Qt and keysym terms.

Right now `HotkeyService::grab` turns the stored shortcut into a `THotKey` through `ShortCutToHotKey`, which splits off the virtual key and sets `hkModAlt`/`hkModControl`/`hkModShift`. A static_assert pins those values to the Windows MOD_* constants. The service then creates a `GlobalAddAtomA("HKey_CAPTURE")` atom for the id and passes id, modifiers and virtual key to `IGlobalHotkey::Register`. `release` unregisters and then calls `GlobalDeleteAtom` on that id. The only reason the atom exists is to get a Windows-style unique id, and the program registers just one hotkey. A fixed constant id of 1 does the job and removes the atom table dependency. I'll convert with `ShortCutToKeySequence` and register `keys[0]`. An empty sequence counts as not registered, so a zero shortcut stays quiet and an unknown key still warns when refusal is Warn.

I could keep virtual keys in the interface and convert inside each backend, but then the Windows encoding would keep leaking into X11 and the portal. Passing `QKeyCombination` lets both backends derive the keysym through `KeySymOf`. `PortalShortcutTrigger` also has to take a combination and check for a zero keysym. `ShortCutToHotKey`, `THotKey` and their unit and fuzz checks go away. Tests should check that every known key maps to a distinct nonzero keysym, and that portal triggers come out right for keypad keys ("ALT+KP_Add") and lowercase letters ("ALT+c"). The fake backend needs to match on combinations.